A main font size can draw differently depending on how it was reached. Setting a size with the size keys or the font dialog, and getting the same size from a character's saved record at login, can produce different text: capitals with their tops and bottoms clipped, or lines wrapping in other places. The same main font size should always render the same pixels, however it was reached. Button and label fonts restored from the record should also be applied consistently, and the channel tabs should follow the button font.

Right now the client installs its own font hooks on the configuration store. These are `describe_main`, `describe_button` and `apply_font`, next to the hooks the store already ships for the toolkit. The client's `apply_font` copies the existing target font and reads the description with `From8BitData`. It sets the stored point size without any clamp and never touches `default_font_size`. When the description is rejected, it only resizes the target. The size keys and the font dialog go through a different path. So a login and a key press can leave `main_font` built from different attributes at the same nominal size, and `default_font_size` can disagree with what the font actually is. That fits the mismatched glyph boxes.

Rather than patch the client's copy to imitate the other path, I want a single way for the main font to change. The other file gains `xirr_change_main_font`. It records the size, clamps the rendered size to the render range, applies a face or just a size, and reports whether the glyphs were rebuilt. The store's toolkit hook now routes `XIRR_QCFG_FONT_MAIN` through that function, and it reads descriptions with `FromUTF8`. The client's hooks are then redundant. I delete them along with the `font.h` and `wx_text.h` includes they needed, and pass `nullptr` to `xirr_qconfig_set_font_hooks`. By the comment I'm writing there, that leaves the store's own hooks in place, though the nullptr handling is worth confirming. Button and label fonts keep the toolkit hook's clamp-and-copy path.

The tests should render the main display's bitmap at a size reached by keys and at the same size reached by a login, and require every pixel to match. The sample text should include capitals, descenders, colours and lines that wrap at one size but not another. The existing test that a login with an unchanged font rebuilds no glyphs must still pass. The channel tabs should be checked against the button font.